When the tool runs under a tight memory limit and needs more than it can get, the out-of-memory error probably gives no useful detail. It should say how much memory was asked for and which setting would lower it. For encoding, that setting is the index size (INDEX_MIB). For decoding, it is the history ring, which grows up to the stream's window, and only a smaller WINDOW_MIB at encode time reduces that window. The run should still exit with status 7 and leave no output file. Users need this to fix a failing job without guesswork.

When an allocation fails, the coder fails with fail_no_memory, and the caller only knows that memory ran out. For the history ring, the size that failed comes from ring_front on cfg_decwinsize plus ring_next_capacity. Nothing reports that sum, so the error cannot give a figure. I am adding ring_request_bytes, which returns the whole block at the next capacity. The decoder's error path can call it after a failure to learn what it asked for. The index table already knows its requested size, so its message can state that size directly. Each message also names the knob that matters: INDEX_MIB for the index, and for the ring, the stream's window together with WINDOW_MIB at encode time. The decoder cannot change the window, so it has to point back to the encoder.

The message reports the failed request rather than the full window. The ring grows in steps, and the step that fails depends on where the limit falls. The test must therefore accept a range of figures. The values 33, 34, 36, 40, 48, 64, 96 and 160 MiB probably match a fixed front plus a doubling capacity. The window of 4095 MiB is fixed by the stream header, so the test can match that figure exactly.

The test needs a small stream that expands far enough to force the ring to grow. It writes one literal chunk of 65535 zeros and then many four-byte copies of it, which decodes to about 200 MB. For the encode case, it asks for a 4000 MiB index on plain random text. Both cases must exit with status 7, match the full error line including the file name or the "index size" label, and leave no "out" file. I skip the test under ASan, because the sanitizer's shadow memory cannot fit under the limit.